Several test files each carry their own copy of the same routine: open a mapped board folder, collect every entry except "." and "..", and sort the names. Keep the behaviour exactly as it is, but have one shared helper in the testing support code instead of repeated copies.

In this test file, filesIn maps a board path through NRV::Paths::map and then does the work inline. It opens the folder with opendir and reads it with readdir, skipping only "." and "..". It closes the folder and returns the names sorted. At least two other test files hold the same loop under the names filesIn and namesIn. The testing support code already has boardFolderEntries, but it is not a drop-in replacement. It maps with mapIntoRoot and drops every name that starts with a dot. A test that relies on seeing dot files would change meaning if it used it.

So I am adding a plain-path folderEntries to NRV::Testing that keeps dot files and excludes only "." and "..". I am rebuilding boardFolderEntries on top of it and keeping its dot filter. Each local filesIn then becomes a one-line call through NRV::Paths::map, so the existing tests still pin the behaviour.